The distribution identifiers (dbern, dbeta, dnorm, dzipf and the rest) are defined with the code generator and carry a CodeGen_ prefix. Code that only needs to know which distribution a node has must therefore go through the code generator's interface for them. The density setup, the parent walking and the parameter analysis all rely on them this way. The identifiers should live with the distributions, under a name that says what they are, so these modules no longer depend on the code generator for this. The numbering and behaviour must stay exactly as they are.

In this file the procedure table is an array sized to CodeGen_dzipf + 1. It is indexed directly by node->density, with nullptr for "no distribution" at 0 and for ddirch. Density_SetDensity skips any node whose density is negative or above CodeGen_dzipf. For dbeta, dbin, dgamma, dpois, dnegbin and dmulti it then chooses between the plain procedure and a variant that adds the normalising term, based on whether a parameter or the node itself can change. The only reason this file needs the code generator's constants is to name distributions, which couples density evaluation to code generation.

I am moving the identifiers into a distribution header, graph/Distrib.h, with a Distrib_ prefix. Here that means including it and renaming every use: the table bound, the range check and the six switch cases. The graph/CodeGen.h include stays for now because this file may use other things from it, and that still needs a look. I am not renumbering or adding entries. The table is positional, so Distrib_dzipf must keep the value CodeGen_dzipf had, and every distribution must keep its old index. Otherwise Bernoulli at 1 and the ddirch gap at 6 would silently line up with the wrong densities.

The same rename has to reach every other user. That covers DensityOf and the chi-square node built for dt in the code generator, FirstIsSingle, SecondCounts and WalkParameters in the parent walker, and CheckParameters and CheckValue in the analyser. Any remaining CodeGen_d* reference elsewhere would fail to compile, which makes misses easy to find. A test should check that each Scanner keyword still maps to the same density and the same procedure, and that the normalising variants are still chosen under the same conditions.